The validation tests cover only one corrupted BSP box at a time, and for signed zeros only the case where +0.0 comes before -0.0. Two gaps follow. When both a leaf box and its parent box fail to hold their seeds, the error that gets reported is unspecified. And seed coincidence could quietly depend on which zero comes first. I want both cases pinned down with exact messages, so that the reported node and the printed point stay stable.

The bad-value table already corrupts node 6's upper y bound to 0.8 and expects a message naming node 6 with its seeds reaching 0.9. The root case names node 0. Nothing yet says what happens when two nodes on the same path are wrong at once. If I set node 4's upper y bound (element 4*4+3) to 0.8 as well, node 4's seeds in [0.4, 0.8] x [0.3, 0.9] also escape its box. I want the message to name node 4, the ancestor, because that is the first inconsistency a reader should fix. The check probably walks nodes in index order or parent-first, but I still need to confirm that in the validator. If it reports node 6 instead, the validator's traversal order has to change, not the expectation.

For coincident seeds, the existing case puts 0.0 before -0.0 and expects seeds 0 and 1 at (0, 0.5). With -0.0 first, two things could go wrong. A bitwise or hash-based comparison might treat the two zeros as different points. And the message might print the first seed's coordinate as "-0". The new case keeps the same expected text, which pins down both that the zeros compare equal and that the printed point is normalised to "0". If either fails, the comparison or the formatting of positions needs a look. The "one ulp apart" case should still pass, with no error.